Three of the randomized GX scene tests (OneStageAndFormLoops…, ChainsAndForms…, OneStageMipLevelsAndKonstants…) each carry their own inline copy of the same "fill an RGBA8 image with random bytes" generator. The copies have already drifted in form: one goes through an extra byte helper, the others don't. A fourth test wanting noise textures would add yet another copy. I want one shared way in this test file to make a random-noise RGBA8 image from a caller's generator, used by all three tests. Each test must still produce exactly the same textures from its seed.

Today each of the three tests seeds its own std::mt19937 (114, 211 and 307) and defines a local lambda named noise. The lambda captures that generator by reference, allocates w*h*4 bytes and fills each one with uint8_t(rng()). The first test routes this through a second lambda, byte, but the effect is the same. The results go straight into encodeMipChain as RGBA8 or RGB565 sources for texA, texB and, in two tests, texC. The bodies are identical apart from that indirection, so this is plain duplication. Any change to how noise is made would have to be repeated three times.

I'll lift it into a free function near the existing image() helper, taking the generator, width and height. Keeping it beside image() lets me say in its comment why it exists. image() builds gradients in which channels predict one another. Independent random bytes don't, so a swapped lane or half shows up in the comparison against the reference. That is the real reason these tests use noise and not image(), and it belongs in one place, not in three.

The generator has to be passed by reference. If the function took it by value, or seeded its own, every texture within a test would come from the same stream prefix. texA, texB and texC would then share leading bytes, and the textures would quietly change from what the tests draw now. With a reference, each call draws from the test's generator in order, as the capturing lambdas do. Each texture setup is its own statement, so the draw order stays texA, then texB, then texC, with no reliance on argument evaluation order. The byte expression is the same truncating conversion, so every texture is bit-for-bit what it was. I also considered folding the seed into the helper. But the tests use the same generator after the textures for other random choices, so it should stay owned by the test.

Sizes are small, 64×32, 32×32 and 24×20. The size_t casts before the multiply stay anyway, to match image() and rule out int overflow if someone later asks for something large. A zero width or height just gives an empty vector, the same as the lambdas gave.

Nothing outside this file should need to change. The helper lives in the same scope as image() and only the three tests call it. The rest of each test body, with the blend factor tables and case structs, stays untouched. I should grep the file for other ad hoc random fills that could use the helper. I won't pull them in here unless their byte order is provably the same.

No new test is needed. The point is to keep behaviour. The check is that all three scene tests still pass against the reference with their existing seeds. Because they compare every byte against the reference path, a change in draw order or byte truncation would probably surface as a mismatch there. A failure would point straight at the helper's generator handling, not at the rendering.